The procedure tests read their fixture files in several inconsistent ways. Some concatenate `MVA_SOURCE_DIR` with a path string, some wrap it in `std::string(...)` first, and one keeps its own local `read_file` helper. The opening comments of these test files also list every case in long run-on sentences that are hard to keep true as the tests change. I want fixtures loaded the same way everywhere, by a path relative to the source tree. I also want short header comments that still name the reference scripts, so the tests are easier to read and maintain.

In this t-test file, `t_cells` takes a default `TestData` built from `file_text(MVA_SOURCE_DIR "/tests/fixtures/mva/airquality.csv")`. The weighted test reads `airquality_weighted.csv` and `weighted_reference.json` the same way, gluing the source-dir macro onto each path. The crosstab, moments and EM tests repeat this pattern with small variations, and the EM file even defines its own `read_file`. The cause is simply that no shared helper exists, so every file spells out the join itself.

I'll use a shared `source_file(relative_path)` helper, which probably lives in the common test support next to `file_text` and needs a check there. It is better than another per-file wrapper like EM's `read_file`, because one helper keeps the root directory in a single place. Every call site then becomes a plain relative path such as "tests/fixtures/estimation/weighted_reference.json". Dropping the macro also shortens the calls enough that the `json::parse(...)["ttests"]` expression and the default argument of `t_cells` each fit on one line. The other test files need the same substitution, and the old helpers in them should go away. The edge case is the default parameter of `t_cells`: it must still be evaluated at each call and read the same airquality file.

I'll also shorten the header comment. It should keep the references that matter: scipy's Welch test in `tools/welch_reference.py` with its output in `t_tests_welch.out`, `tools/weighted_reference.py` for the expanded data, the cells each switch adds, and the percent gate. The finer detail stays in the comments of the individual tests. Nothing about behaviour changes, so no new test is needed; the existing assertions, such as `want.size()` being 6 in the weighted test, should pass unchanged, showing the same files are read.